Sending to a linked device always delivers over the default relay, ignoring the relay the application state is set up with. Delivery should go through the state's own relay, so link sends reach the configured relay and tests can point delivery at a test relay.

Today standardLinkSendWork takes only the openClient function. Its deliver step seals the payload with encryptForDevice and calls a default-constructed RelayBox, so delivery never learns which relay the caller wants. linkSendWorkFor hands in AppState's connections but not its relay. The send test has to overwrite work.deliver with its own lambda just to reach the test relay, which means the real deliver path goes untested. The web-access code already carries a relay, and I am moving it to default to state.relay(), so link sends should follow the same source.

I'll add a RelayAccess parameter to standardLinkSendWork and capture it by move in the deliver lambda, so the value outlives the coroutine frame and RelayBox(relay) uses it. This means the header needs the relay_access include. linkSendWorkFor passes state.relay(). The test then drops its deliver override and passes relay_.access(). That way the real deliver path is what puts the sealed box on the test relay, and the test should check that the device receives it there.